The tests for the protection reply's rows and the barcode window are longer and weaker than they need to be. The row test runs four separate replies, each holding one line beside a fixed good row, so it never shows how the parser handles these cases together in one reply. The barcode check looks at the signal count and the first argument separately. I want each test to read as one short statement of the expected outcome, with every case in a single reply, and with failure output that shows the whole result at once.

Right now configReplyRows is data-driven. Each of its four rows pastes one line into a fixed reply that already holds "Over Voltage Alarm : 3550 56800 mV" and a blank line. The test flattens every ProtectionRow into one list of cells and compares that list with the known first row plus the expected row. It checks restText against the "Shut time" and "Sleep time" lines. That covers one odd line at a time. It never puts a one-value line, a four-value line and a colon-less line in the same reply, and it never shows that a bad line leaves the rows after it alone. A flat list of cells also gives a poor failure message, because a shift inside a row reads as a long list of misplaced strings.

I plan to fold the four cases into one reply. "Over Voltage Protect" comes first with two values and a unit, then a blank line. After that come "Charge High Temp Alarm" with a tab before the unit, "Under Voltage Alarm : 1 2 3 mV", and "Under Voltage Alarm 2900 mV" with no colon. The reply then ends with the Shut time and Sleep time lines, the completion text and "$$". Each row becomes item, cell, power and unit joined with '|', so the expected list reads row by row: the full row, the row with an empty power column, and two "|||" empty rows. The header line must still stay out, and so must the blank line. restText must still be exactly the two trailing lines, so I keep that comparison as it is. Using '|' is fine because no field here contains it.

I am keeping the coverage. The data-driven form does describe each case separately, but every case is still covered, and the comment above the test now lists the rules in one sentence. The two bad lines come one after the other, the first straight after a good one, so the test also shows that a bad line gives an empty row without eating the row that follows. The same tightening is under way in the neighbouring test files, where rows are merged and some comments say what mistake the test catches.

In barcodeWindow, `taken` probably spies on the window's result signal. Today the test checks that its size is 1 or 0, then that the first argument of the first emission equals `typed` or is empty. An emission with extra arguments would pass. I plan to compare the whole list of argument lists, as a QList<QVariantList>, with {{typed}} when no notice appears and with an empty list otherwise. That pins the count, the arity and the value together. A failure then reports the differing sizes or the first emission that differs. The prompt, title and visibility checks stay as they are.

What the tests must pin down: the exact rows in the right order, empty rows for both malformed shapes, nothing from the header or from "Shut time" onward, and exactly one single-argument emission of the typed text when Confirm succeeds, none otherwise.